Percussion-staff code reads the staff's percussion record and tag by reaching into the staff's raw record at hard-coded word positions. Other staff-related code does the same for the playback record. The staff classes should answer these questions themselves, so record layout knowledge lives in one place and callers stay simple. Layout notes that are not yet cached should also be created through the percussion staff. The results must not change.

Right now FCPercussionStaff::CreateForStaff takes staff->GetDataPtr() and pulls word 92 as the percussion item and word 90 as the last two tag characters, using file-local constants. It returns nullptr if either is zero, and otherwise builds the custom tag as 0x6F740000 | tagLetters. FCPercussionLayoutNotesLookup::GetForPercussionStaff scans its cached items by layout ID. On a miss it news up an FCPercussionLayoutNotes, calls LoadAllForItem(layout) and Adds it. So the staff's record layout is duplicated here, and the playback code elsewhere does the same with word 84. I could move the constants into a shared header, but the layout belongs to FCStaff. Named accessors on the staff class put it there, and that matches the other cleanups going in alongside: LoadForEntry, IsPercussion and IsStaffInRegion.

I will replace the raw reads with staff accessors and let the percussion staff produce its layout notes. I keep the null and IsLoaded guard and the zero checks exactly as they are. The factory must return a heap object loaded for the same layout ID, because the lookup's Add probably takes ownership. I still need to check that. A test should cover three things. First, a zero item or zero tag yields nullptr. Second, the tag is composed correctly. Third, on a lookup miss one loaded notes object is added and reused on the next call.